The fake GPU host used by the follower, clean-up and whole-run tests still models the old removal, where a separate streamed-in session took the word to delete the run's files. Now the word travels on the run's own session, after the follower reports the results. The fake also reads each session's whole input before answering, so it cannot serve that flow and would wait for input that only comes after its output. The fake needs to unpack the upload the way the host does and then, when a test asks, hear what arrives afterwards on the same session.

Today `FakeHost::run` takes the next script entry for every invocation except one wired as `StreamInWiring`. That one goes to `listen`, which a `Listener` mode drives: it reads to the end and succeeds on the word, or fails at once, or reads and then breaks. Every other session with an input reads it to the end before writing its output. That fits an upload-only stream, but not a session whose input carries the upload first and korvane's word later. The word is only sent after the follower's fetched frame, which is the session's output. Reading to the end first would deadlock the test.

I want the fake to act like the real host. When the command begins with the upload's `mkdir -p `, it inflates exactly one gzip member and stops at its end, as the unpacker is now documented to do. Whatever follows belongs to the follower. Then it writes the session's output and runs `then`. Only if the session is marked `hears` does it read the rest of the input to the end, append it to `heard_` under the lock, and return the scripted status. I drop the listener and its three modes instead of keeping a parallel path. The failure variants become ordinary scripted sessions with `kSshFailed` and, where needed, `hears`. Every invocation, streamed-in ones included, now consumes the script in order, so existing scripts probably need their removal entries reworked, and the file's header comment should say so.

Edge cases. A session with no input never reads. An input that is neither an upload nor heard is left unread. The upload inflate loop has to stop on `Z_STREAM_END` without reading further, so it checks the inflate result before each bounded read. Tests should pin that the first session's heard text is the word after the fetched frame. They should also check that `FollowResult::removed` is set only when the word went and the session ended well. A session that breaks after hearing should leave `removed` false.